Static analysis of the binary128 arithmetic code reports several findings, and the other numeric sources report similar ones. The code narrows the result of std::bit_width to int implicitly. Some functions declare two variables in one statement. The analyser also warns about the magnitude computation in b128_from_int64, though that warning is wrong. The wanted outcome is a clean run of the analyser and the stricter compiler warnings with the arithmetic behaving exactly as it does now. New findings should then stand out instead of being buried in noise.

In this file, bit_width returns whatever std::bit_width yields for a uint64_t, either offset by 64 when x.high is nonzero or taken from x.low alone. That type is probably unsigned, so handing it back as int is an implicit narrowing conversion that warnings flag. The value can never exceed 128, so nothing is lost. The fix is to make the conversion explicit by wrapping the whole conditional in a static_cast to int. The sibling bit_length on Uint128 in another source gets the same treatment, so the two helpers stay alike.

b128_add, b128_mul and b128_div each unpack both operands in a single declaration. The style checker wants one declaration per statement, so I split each into two const Unpacked lines. The order of the unpack calls and everything after them stays the same. The wide-integer code gets the same kind of cleanup: one declaration per line, index sums widened before they are added, bit tests compared explicitly against zero, and a local named scale renamed to multiplier.

b128_from_int64 is different. cppcheck reports redundantAssignment around the magnitude initialiser, but `negative` is only read there. The unsigned negation is correct, including for INT64_MIN. Rewriting correct code to silence a tool would risk breaking that case, so I add an inline suppression with a short comment saying why it is a false positive.

None of this should change results. The existing arithmetic tests, especially the ones covering INT64_MIN conversion and values with the high limb set, should keep passing. The analyser run itself is the real check.